The test that claims triangle angles are not forced to sum to pi does not prove it. For 7, 8, 9 the independently rounded angles happen to sum to M_PI exactly, so the test would still pass if gamma were computed as pi minus alpha minus beta. It needs a triangle that actually tells the two approaches apart, and it should check every angle, not only gamma.

Right now AnglesAreNotForcedToSumToPi solves 7, 8, 9 and only checks that the angle sum is within 4e-15 of M_PI, plus that gamma is twice the correctly rounded atan of tanHalfGamma. The comment says the sum misses pi in the last bits for 7, 8, 9, but for that triangle the separately rounded angles sum to M_PI anyway. That makes the test unable to catch a regression where gamma is derived from the other two. I'm switching to 5, 6, 8, where the three angles, each rounded on its own, sum to one ulp above M_PI. Computing gamma as pi - alpha - beta would bring that sum back to M_PI exactly.

So the test should assert that the sum is not equal to M_PI, while keeping the near check so a real error still fails. It should also assert that alpha and beta, and not just gamma, each equal twice correctlyRoundedAtan of their half-angle tangent. That ties every angle to its own tangent. The comment needs rewriting to explain why 7, 8, 9 can't discriminate. I'm not touching production code here.